Expanding a wildcard does more work than it needs to. Every matching name is converted to text and folded while it is checked against the pattern. Then expandWildcard converts and folds each one again so it can sort the results, and it resolves the directory part of the pattern a second time. A directory can hold tens of thousands of entries, so this repeated folding is real cost on a path users hit often. Each name should be folded only once per expansion. Expansion must return exactly the same paths in the same order as it does today.

Right now wildcardMatches does three things. It splits the written text at lastComponentStart and builds a FoldedPattern from the last component. It resolves the directory, or uses "." when there is no directory part. Then it walks the directory, and for each entry it converts the filename with sys::textOf, folds it with foldCharacters, tests it, and keeps only the directory_entry. expandWildcard calls wildcardMatches, then for every entry it gets the filename text again and folds it again to sort by the lessFolded order. Finally it recomputes lastComponentStart, resolves the prefix again, and joins the resolved directory with each name through sys::pathFromText.

The cause is simple. The folded form and the text name are thrown away at the point where they are produced, so the sort has to rebuild them. I want one internal routine, matchesOf, that returns the entry, the name text and the folded characters together. wildcardMatches and expandWildcard would both build on it. wildcardMatches then just moves the entries out, keeping its current return type and order for its callers. expandWildcard sorts the records directly, comparing folded sequences first and the raw name second. I considered making expandWildcard do its own directory walk, but that would copy the loop and the pattern logic. A shared record keeps one place where matching happens.

For the output paths I can avoid resolving the prefix a second time by using the entry's own path. The directory being iterated is resolve(prefix), so entry.path() should equal that directory joined with the filename. That matches the old dir / pathFromText(name) result, assuming the path-to-text-to-path round trip gives back the same filename, which it should. The bare case needs care. When there is no directory part, the iterator runs over ".", so entry.path() has a "./" in front. The old code returned just the name, so there I take entry.path().filename() instead.

Edge cases: a directory that fails to open still yields nothing, because the error_code loop is unchanged. Names that fold to the same sequence are still ordered by their raw text, so the order stays deterministic. Memory grows a little, since each match now carries its directory entry through the sort, but only matches are kept, not every entry. I should check that no other caller depends on the "./" form coming from wildcardMatches. That function still returns the raw entries, so its behaviour is the same.

Tests should pin down a few things. A bare pattern returns plain filenames with no "./". A pattern with a directory prefix returns prefix-joined paths. Results are sorted case-insensitively, and names that differ only in case are tie-broken by their raw text. A missing directory gives an empty result. wildcardMatches still returns the same entries in the directory's own order.